When a large policy is compiled, its per-action, per-actor and global rule lists grow by repeated doubling. The biggest lists can briefly hold about twice their rules and then keep that spare capacity for as long as the compiled policy lives. Compiling should leave every rule list sized to its actual rule count, without the transient doubling or the retained slack. Matching rules and errors stay the same.

Right now compile_policy starts with an empty CompiledPolicy. For each RuleAst it checks the scope and then files the compiled rule into action_rules, actor_rules or global_rules. Each vector grows on demand. For a policy dominated by one action, that list ends up with roughly double the capacity it needs, and that slack stays in the policy. The evaluation plan is getting the same exact-size treatment in its own arrays, and it now holds views into the policy rather than copies, so the policy sticks around for the plan's whole life. I think the policy's own lists should be exact too. Each list gets its final count before anything is filed. A single counting pass over the rule ASTs does this: it keys on ScopeAst::Action and ScopeAst::Actor names, and everything else counts as global. Then I reserve each list.

Shrinking afterward with shrink_to_fit would still pay for the doubling and a copy, and it is only a request. Counting up front is cheap because it only inspects the scope variant. There is one edge case. A rule whose scope later fails check_scope still gets a reserved list, but a failure aborts the whole compilation, so that list is discarded with the policy. The count has to happen before the loop moves rule.scope out. A test should confirm that every list's capacity equals its size and that filing order and decisions are unchanged.